Places has a row of helpers such as dataDir() and databaseFile() that only forward to core::Installation. The same paths then have two names, and callers go through Places for folders it does not own. Places should hold only the installation and the download folder, and every caller should ask the installation, or the my-papers code, for its paths directly.

This file is a benchmark that generates sources and indexes them. It calls prepared.places.dataDir() to get the folder passed to readSource, and prepared.places.databaseFile() to find the index database it measures, together with its "-wal" file. Both are one-line forwards. dataDir() returns installation.dataDir(), while the indexer calls that same argument the page-text cache. I will drop the forwarding members from Places and keep only installation and downloadDir.

Here I call prepared.places.installation.pageTextCacheDir() for readSource and installation.paperIndexFile() for the size check. I could keep dataDir() under a new name, but that would leave Places as a second namer of installation folders. Probably pageTextCacheDir() resolves to the same data/ folder dataDir() gave; I still need to check that. Otherwise the cached recognized text moves and the text byte counts change. The indexer, the search, the source discovery code and the tests need the same switch. The existing indexing tests and this benchmark's size ratio should come out unchanged.